The import command line has two gaps. First, `--replace` empties the bank before importing and keeps nothing of what it threw away. One wrong workbook can wipe a bank, with no way back. Second, there is no way to vet a workbook before importing it. Problems only surface during a real import. We want `--replace` to keep a recoverable copy of the questions it empties, as the window's clear command now does. We also want a `--check` mode that reads the workbook, lists every problem by row and column, and says whether it can be imported. It must never create or change a bank.

Today the command takes one workbook and an optional `--replace`. With `--replace` it empties the bank and loads the workbook in place of it: after running a 10-record import and then a 5-record one with `--replace`, the bank holds 5. Nothing of the earlier 10 survives. A failed import reports a row and a detail on stderr. Probably the importer works through the workbook and gives up at the first bad row, so a user fixing a spreadsheet sees one problem per attempt. There is also no way to ask "would this import?" without a bank to import into.

For the backup, I want the command line to take the same path the window's clear command now takes. The window's confirmation text promises an automatic backup before deleting, which the user can find again through restore. So before `--replace` empties anything, a copy of the bank goes through the shared backup code. The test then asks that backup code for the bank's copies and expects exactly one, holding 10 questions, the count that was emptied. I prefer reusing the shared backup over writing a copy inside the command. That way the user restores it the same way either way.

For `--check` I could run the real import inside a transaction and roll it back. But that needs an existing bank and opens it for writing. The point is to vet a workbook before any bank is involved, so the check should parse and validate the workbook alone. The test removes the bank first and asserts afterwards that it still does not exist. The existing missing-bank test gets the same assertion, so a plain import against a missing bank must not create one as a side effect either.

The output contract matters because people will script it. Each problem goes on its own line on stdout, with its row and column label first and then the cell's own message. In the fixture, with `;` as the separator, that is G3 splitting into 2 options and G5 into 1, when at least 3 are needed. Two 问答 questions without those cells must not be flagged. A count summary, "共 2 处问题，工作簿不能导入。", goes on stderr, and the exit code is 1. A clean workbook prints "未发现问题，可以导入 5 条记录。" on stdout and exits 0. The old `.xls` test file must pass too. `--check` together with `--replace` makes no sense, so it counts as wrong usage and exits 2, like the other bad argument sets.

The tests pin down the one backup and its question count after `--replace`. They pin every problem being listed rather than only the first, and the exact stdout, stderr and exit codes for both outcomes. They also pin the bank file never appearing during a check or a failed import.